Pages opened from the disk only partly work. A saved page whose parts lie beside it shows fine. An installed manual, such as Debian's Python documentation, keeps its styles, pictures and scripts in a folder next to its own, and some of them through a link to another place. Those parts probably do not load today, so the manual looks bare and its search may not work. Local pages should show their pictures, style sheets, scripts, fonts and sounds wherever those lie on the disk. They should still read no other file's contents. They should also send nothing to the web unless the person clicks a link.

Today the tests check only a narrow case. savedPageShowsWhatLiesBesideIt loads a saved page with its picture and script beside it and its style sheet in a folder below. The rows in localPageReadsNoOtherFile expect a style sheet from "../elsewhere" to be refused, and a picture from another folder, or one reached through a link beside the page, to be refused too, so that no canvas can read its pixels. That rule keeps a page to its own folder. It is exactly what a manual with "../_static" and a linked jQuery folder runs into.

Allowing a page to read one folder up, or following links only when they stay inside the folder, would not fix it. Debian links into a shared system folder, so any folder-based boundary either breaks manuals or grows without end. So I let local pages load their parts from anywhere on the disk. I keep refusing what hands them another file's text: fetch and XMLHttpRequest of a file, and a frame's document elsewhere. Once a picture elsewhere loads, a canvas can read it, and the engine allows that. The style sheet row and the canvas rows in localPageReadsNoOtherFile therefore no longer hold, and I drop them. In their place I add a row where a frame loads a text file elsewhere and the page tries to read its contentDocument.

The firmer line is that a local page sends nothing out. The parts that show it most sharply are the requests a page makes on its own, the frames it creates, and navigations that no person clicked. A link the person clicks must still lead to the web. Where the engine page or the view sets up these rules still needs a look, and so does the packaging, which now needs python3.11-doc and fonts-dejavu-core for the tests.

For the showing side, localPageShowsItsParts becomes data-driven. The cases are parts beside the page, parts in the page's own folder, parts in "../_static", parts through "../linked" (a symlink to another folder), and parts given by their whole file address. Fonts and sounds go in alongside pictures, styles and scripts, since they come through different loaders. installedManualShowsStyledAndSearches opens the real stdtypes page and checks four things: the related bar's border style, the logo, jQuery and Documentation. It then runs a search for splitlines and expects the str.splitlines result to be listed. The summaries stay empty, because they would be read from other pages.

For the sending side, a "nothing arrived" result means little on its own. So each row runs twice. The local page goes to one loopback sink, and the same script from a web page goes to a second sink in a second view. I wait for the web sink to see a connection, then compare the local sink's count. Preconnect opens nothing even from the web, so its control sends a picture request instead. The secret sent is the canvas reading of the picture elsewhere, which also proves the read happened. Pages that navigate away can lose their title before I look at it, so I collect titleChanged signals.

The clicked-link test needs real input. The main view is resized and shown, the link fills the page, and a mouse click at the centre of the focus proxy must land on the web page. To check styles and search results I add an evaluate helper that runs script in the page and waits for the answer.